The header that declares KVXControl and its painter data struct is formatted differently from the code base's formatting rules. Brace initialisers on the std::atomic members have a space before the brace, and the trailing doc comments in the Data struct are padded out to a wide column. This makes formatter runs produce noise and makes real changes harder to review. The header should match what the project formatter produces, with no change in behaviour. The matching source file is being brought in line in the same way.

In the header, the atomic members are written with a space before their brace initialiser. This covers needsFrame, textChanged (declared twice: once on the control, once on the painter side next to the mover), disabled, normalisedValue, available and caretPhase. In the Data struct, the trailing comments on theme, value and disabledAmount are aligned to a wide column. None of this matches what the configured formatter now emits, so any formatter run rewrites these lines and mixes style churn into real diffs. The same style drift shows up in the source file. There the formatter wants no space after the negation operator, template heads joined with the declaration, packed constructor initialiser lists, and `&&` at line end.

I want to apply the formatter's output rather than hand-edit toward some other style, so that future runs are idempotent. For the Data struct, the formatter aligns consecutive trailing comments as a group. theme's comment is set off by a non-commented line, so it gets a single space. value and disabledAmount are adjacent, so they stay aligned to each other, just at a tighter column. I leave JUCE_DECLARE_NON_COPYABLE and the other declarations as they are.

Everything here is whitespace only. Initial values stay as they are: true, false and 0.0f, as well as theme 2 and language 12. Member order, types and access sections are unchanged, so layout and construction order don't move. No test can observe this. The check that matters is a clean build and a repeat formatter pass on the header and source that produces no further changes.